When the error callback assigns a new OnError handler while it is running, the port can crash or misbehave. Separately, a zero-length bytewise write in RTS-toggle mode does not leave RTS released as every other write does. Both should behave predictably.

CheckErrors calls FOnError directly, inside a DepthGuard. If the handler assigns a new value to OnError during that call, the callable being executed is overwritten underneath itself. With a closure or function-object type that can destroy captured state mid-call. I will copy FOnError into a local const TCommErrorEvent and invoke the copy. The copy keeps the running handler alive until it returns. The new handler then takes effect on the next error. The abort and throw logic after the call stays as it is. A test should install a handler that replaces itself on first invocation. It should check that the call finishes cleanly, that abort is still honoured, and that the replacement runs on the next error.

In WriteBytewise, the RtsRelease guard is only armed when FRtsToggle is set and count > 0. A zero-count call therefore skips the release entirely. The guard probably clears RTS on scope exit. So after an empty write, the line state depends on whatever came before, unlike a non-empty write. Arming it on FRtsToggle alone makes every toggle-mode call end with RTS released. The loop body does not run for count 0, so nothing else changes. A test should call it with count 0 while RTS is set and expect RTS to be cleared afterwards.